When an operator receives a command it does not know, its refusal only says "unknown command" and never names the command it got. Someone reading that answer cannot tell what was actually sent, especially an empty command or a typo. The refusal should quote the offending command, and the tests should expect that text.

Today the plug-in agent test expects `agent_test reboot` to come back with code 400 and the bare text "unknown command". The process monitor operator test expects the same bare text for an empty command. That message is probably shared by the operators' command dispatch. It tells a caller nothing about which command was rejected, and an empty command is indistinguishable from a misspelled one. I want the refusal to carry the command in single quotes, so the texts become "unknown command 'reboot'" and "unknown command ''". The quotes keep an empty name visible as ''.

The dispatch code that builds this text still needs a look. If every operator goes through one common refusal, changing it there covers all of them at once. If not, each operator's own refusal has to change in the same way. It also needs checking whether the command should go through a display filter such as `QXL::shownText`, as other refusals do, and whether the matching in these tests is exact or by substring. Either way, the tests should pin the exact quoted text for both a named command and an empty one. The 400 code stays as it is.